When a report template's script starts another print while its own print is running, the print status popup goes wrong. The inner print closes the outer print's popup, either as it starts printing or, for a preview, once its data is ready. The outer print then carries on with no popup naming its printer. Popups can also outlive the print that opened it and linger until some later print happens to clear them. Each print should have its own popup, open while that print works and closed when it ends, without touching any other print's popup.

Today the runner treats the print status popup as one shared thing. `PrintReportToPrinterWithParam` calls `m_output.closePrintStatus()` before it writes the parameter file, then calls `showPrintStatus(printer)`. `PrintReportWithParam` calls `closePrintStatus()` right after `prepareData`, though it never opened a popup itself. The screen output holds a single `QPointer` popup, so showing a second one replaces the first. In a nested run, where a template's script prints another report, the inner run's close therefore tears down the outer run's popup. The unconditional close at the start of a printer run was also how a popup left by an earlier, failed run got cleaned up.

I want each run to own its popup. I'll give `TReportPrintForm` a `printStatusShown` flag and route every show and close through two runner helpers that take the run. The close helper only calls the output when this run's flag is set. The show helper closes the run's own popup first, so the "Reprint ?" retry in `printSeries` doesn't stack popups for one run. The stray close in the preview path goes away. So does the blind close before a printer run, because it would hit an outer run's popup. To keep the promise that no popup is left for a later print, `RunScope`'s destructor closes the run's popup. That covers every way out, including exceptions other than `ScriptHalted` and `Error`. The output side has to change too. It needs a stack of popups where close pops the newest. Calls nest strictly, since inner runs end before outer ones, so newest-first is correct. I chose per-run tracking over a depth counter in the output because the output can't tell whose close a call is, and the preview path's stray close would still unbalance any counter.

There are edge cases. A run whose explicit close already happened must not close again in the destructor, and the flag handles that. A preview run never shows a popup, so its destructor does nothing. A halt inside the inner script still closes only the inner popup. The output's close when nothing is shown must stay harmless.

For tests, the screen output should show two popups after two shows. One close should leave the first popup with its printer label, and extra closes should be no-ops. The recording output in the runner tests should count open statuses, clamping at zero. A runner test should pin that a nested print leaves the outer count at one until the outer run ends and at zero afterwards. It should also pin the same after a failed or halted run.